The benchmark suite has no measurement of the logo-vectorising call, although it has its own speed goal: under 120 ms for a 2048 px logo. Right now nobody can tell whether that goal is met, or catch it slipping. The full path the vectorize_logo command takes should be timed on a realistic logo of flat colour areas, at a couple of sizes. That means decoding, the temporary PNG written and read back, the trace and the SVG file. Reports should also show the input size, so results can be compared.

The benchmark file already times QR generation: styled with no logo, plain to file, the qrencode command and bare process start. None of these covers vectorising, so the work going on in the vectoriser's decode path has nothing to check it against. In that work, PNG input is decoded straight into the trace's pixel array instead of through the general decoder followed by an RGBA conversion. I want a benchmark that calls qr::vectorize_logo_to_svg on PNG bytes, since that is the entry point the command uses. Timing only the trace would miss the temporary file round trip and the decode, and those are probably a large share of the cost.

For input I mean to reuse the test suite's synthetic logos and include tests/trace/logos.hpp relative to the source. testing_logos::flat_shapes(size) gives width, height and RGBA pixels. I encode them once with image::encode_png, outside the timed loop, so only the call itself is measured. If encoding fails, or the call returns an error, I stop with SkipWithError and its message rather than reporting a meaningless time. DoNotOptimize on the SVG's data keeps the result alive.

I register the benchmark at 1024 and 2048 in milliseconds. The 2048 case is the one the 120 ms goal refers to, and 1024 shows how the cost scales. An input_KiB counter records the encoded PNG size, because decode time depends on how well the flat shapes compress. The build target for benchmarks probably needs to link the vectoriser and find the test header; that still needs a look. Whether a run actually meets the goal is something to read off the results, not something this benchmark asserts.